When a formula is infeasible, the diagnosis reports only one conflicting set of limits. If a formula has two unrelated problems, for example a nutrient minimum above the richest ingredient together with ingredient minimums that exceed the batch, the user sees one of them. The proposed relaxation may then leave the other problem unexplained. The diagnosis should list every independent conflict as its own group. Each limit's needed value should resolve its own conflict. The proposal should only move limits that belong to the listed conflicts. Applying it should yield a mix that meets its limits. The conflict grid in the window should show each group under its own heading row.

Today FormulaDiagnosis carries a single conflict vector of DiagnosedLimit. Each entry identifies its kind through string fields: tipo ("nutriente", "ingrediente", "total") and limite ("minimo"/"maximo"). The tests here read d.conflict directly. The diagnosis code fills that vector from diagnosis.conflict on the simplex side. So a formula with two separate infeasibilities produces one set, and the other one is hidden from the user.

On the simplex side the diagnosis is moving to a list of conflicts, a vector of LimitChange groups. FormulaDiagnosis follows it with a conflicts field, a vector of vectors of DiagnosedLimit, filled group by group through named(). At the same time I'm replacing the string tags with the simplex enums. DiagnosedLimit gets kind (simplex::LimitKind) and side (simplex::LimitSide). New limit kinds, Ratio and Group, are showing up, and string tags would need another spelling for each. Enums also let displayDecimals delegate to kDecimals.decimalsOf(limit.kind). One alternative is to keep conflict as the first group and add the others separately. That would leave two ways to read the same data in this layer, so I'm not doing it. The CLI's JSON is different: it keeps "conflict" as the first set for compatibility and adds "conflicts" next to it. There, single_changes counts the members of all sets combined.

The existing tests move over mechanically. captions(d.conflict, ...) becomes captions(d.conflicts.at(0), ...). The field checks compare against LimitKind::Ingredient, LimitKind::Nutrient, LimitKind::Total and LimitSide::Minimum instead of strings. BatchBelowTheIngredientMinimums should now assert exactly one group containing three limits, with the third being the batch quantity. The check that the proposal never touches the batch becomes a comparison against LimitKind::Total. The demo-formula test only needs conflicts to be non-empty.

The new test combines two causes already covered separately: a protein minimum of 50, and Maíz/Soja minimums of 400/700. It must pin down several things. There are exactly two groups. Sorted, their captions read "Mínimo para Maíz 400.000 -> 300.000; Mínimo para Soja 700.000 -> 600.000" and "Mínimo para Proteína Bruta 50.00 % -> 46.00 %". These needed values match the single-conflict tests, which shows each value is computed with the other conflict set aside. The order of groups isn't something I want to promise, so the test sorts before comparing. Every relaxation caption must also appear among the listed conflict captions. After applyRelaxation, mixMeetsLimits on a fresh run has to hold.

The window grid has to change as well. conflictGrid, which I'm putting with the diagnosis grids, should start each group with a bold "Conflicto N" row whose second cell is empty. I'll assert six rows in total. That is one header row, one group's heading and two limits, and the other group's heading and one limit, so "Conflicto 1" sits at row 1. The second heading falls at 1 + 1 + conflicts[0].size(). That offset holds whichever group comes first.

Edge cases: limitsMet still has to be carried over unchanged. A feasible formula should produce an empty conflicts list rather than one empty group. That keeps the demo test's emptiness check meaningful, and I should verify it in the diagnosis code. Other readers of conflict elsewhere, the window and the CLI output, still need a look so that they iterate over groups.